Channel tiles get their state colours from style sheets, and this causes two problems. Re-styling a tile and its child widgets every time its colour changes costs milliseconds per tick when many channels are shown. A style sheet on the setpoint box also reaches the editor inside it, so the field being typed into can take the tile's text colour. On the red tile in the light style this looks wrong. The tiles should keep exactly the same colours, update cheaply, and leave the setpoint editor looking like a normal field.

Today the tile builds a style sheet from a template, "TsChannelWidget {border-radius: 5px;background: …}", with a colour from the Backgrounds table indexed by status. A helper, applyLabelColours, guarded by the lightText and labelColoursSet flags, sets colours on the labels. The constructor forces statusIndex to -1 so the grey sheet is applied at least once. Every change of colour re-polishes the tile and its children, and that is what costs time. A sheet on the setpoint label also cascades into the TsSetpointEditor opened inside it.

My plan is to stop using style sheets for colours and paint from state. The tile stores a TsChannelState. setChannelState changes only that and repaints. backgroundColor and textColor become static functions that take the state and return a QColor. The light-text rule stays as it is: Off and Red get light text. paintLabel draws the rounded box behind the setpoint label, with CornerRadius 5 and StatusCornerRadius 3 for the status line, through event filters on both labels. An out-of-range state falls back to Red, as the old index clamp did. With this, the forced -1 index is no longer needed. The loop button's own sheet still needs a look, but it does not follow state colours. I also want updateAccessibleText, because colour alone does not reach assistive tools, through a style sheet or otherwise. The destructor must disconnect the editor, because hiding the tile can finish an edit after the tile's state is gone.

Tests should compare backgroundColor(state).name() with the same hex values as before. They should also grab the tile and check a pixel at the left edge, halfway down, against the expected colour. That proves the colour is painted and not just stored. A screenshot scene with the editor open on the green and red tiles would show that the field is no longer tinted.